Today, switching between card and list view, or between cart types, does not update the existing switch control. Judging by the old test, the page swaps in a new switch, and keyboard focus lands on a different widget from the one the user clicked. The switches should instead show the new side in place. That way the control the user pressed keeps focus, and screen readers see the state change on that same control.

Right now DisplaySwitchButton stores its own m_cardView, set once in the constructor. Each DisplaySwitchButtonSingle likewise keeps a fixed m_selected that drives boxColor and contentColor. So once a switch is built, it cannot show a different state. The old cart test verified that the cart type changed, that the clicked switch was gone or hidden, and that focus was on some other, visible CartTypeSwitchButton. That is consistent with rebuilding the widget on every change.

I will make the on/off state belong to SwitchSegment. It gains setOn, which updates the "selected" property, sends an accessibility state change for checked, and repaints. With that in place, isCardView can be derived from shownSide() instead of a duplicate flag that could drift. setCardView just calls showSide. DefaultSwitchButton needs a matching setActiveSide that also updates m_params.activeSide, and CartTypeSwitchButton gets showType. I still need to check that showSide in SegmentedSwitch flips the segments' on state. The cart page code that currently rebuilds the switch also needs updating to call these methods. The test should confirm that focus stays on the same clicked switch, that it remains visible, and that its shownSide matches the chosen half.